The inflate benchmark only measures one kind of input: the "mixed compressible" data, 64 KiB segments of word text, structured binary records and, one in eight, noise. That hides how the decoder does on ordinary text, where matches and literals dominate and no stored or near-incompressible stretches dilute the figure. I want the benchmark, both the in-memory run and the --write-data path used by the whole-process shell script, to be able to produce text-only data as well. Mixed must stay the default so existing invocations and numbers are unchanged. The printed header should say which data was used.

Today make_data takes only a size and cycles through eight segment kinds with segment++ % 8. Case 3 is noise, and other cases produce text or binary records. The whole run then deflates that buffer once with zlib at level 6 and times each decoder on it. Nothing lets a caller choose the content, so the one figure mixes very different decode paths. Noise segments probably come out as stored or literal-heavy blocks. What I want to see in isolation is the match-copy and Huffman-literal work on text.

The smallest change is a boolean parameter on make_data. When it is set, the switch always takes the text case instead of segment++ % 8. Case 0 has to be a text case for this to work. I believe it is, because the word table sits at the top of the function, but I need to confirm it when I edit. If it is not, I should pick whichever case label generates words. With text_only, segment is no longer incremented. That is harmless because segment feeds nothing but the switch, though I should check it. Each loop iteration still caps at end = min(size, out.size() + 65536), so the text generator sees the same 64 KiB boundaries and the output size is still exactly the requested MiB.

For the command line, I put the choice in a fourth positional argument. The third is currently optional and only checked when argc > 3 against "engine" or "libdeflate", so a fourth argument needs a value for the third that means "run everything". I add "all" as that value and as the default, stored in a mode pointer. Both later checks then become strcmp(mode, ...) with no argc guards. Any third argument other than "engine" or "libdeflate" still falls through to the full run, as it does now. The fourth argument selects text only when it equals "text". Anything else, including "mixed" or nothing, keeps the current data. Old invocations give byte-identical data and unchanged behaviour. Named flags would be tidier, but they would break the positional style the script and the usage line already rely on.

The --write-data branch currently requires argc == 4 exactly. I widen that to 4 or 5 and read argv[4] the same way, so tools/bench_inflate.sh can write text data for its whole-process timing. The script itself probably needs a way to pass that through. I'll check it, though leaving it alone keeps it on mixed data. The header printf replaces the hard-coded "mixed" with a %s chosen from text_only, so recorded output says which corpus produced the figure. The top-of-file comment needs its usage lines and the data description updated to list both corpora and the new argument order.

Edge cases: "text" given as the third argument would be treated as a mode and ignored for data selection. That is acceptable given the positional design, and the usage comment makes the order clear. The CRC the engine is checked against is computed from whatever data was generated, so the correctness guard stays valid for both corpora.

For testing, I should confirm that running with no arguments, and with three, still prints "mixed" and gives the same compressed size as before. I should also confirm that "100 5 all text" prints "text" and a clearly better compression ratio, that the engine CRC check passes on text data, and that --write-data FILE N text writes exactly N MiB of plain words while --write-data FILE N still writes the mixed data.